Demo libraries built in the classic layout should keep the drive letter at the start of each song path, as real classic databases do. The newer layout keeps the drive elsewhere. The same seed must still give the same songs in both layouts. Showing a result file should also print a tab-separated line per song with its ID, its name and its length. A song with no title should not end in a stray dash.

Today the generator treats both layouts alike for SongPath, and the test compares the whole SongPath between a Current database and a Classic one built from the same seed. Once classic paths carry a drive letter, that full comparison fails. The test should compare only what both layouts share. Cutting each path from its first colon with substr and instr does that, if current-layout paths probably already begin with the colon and omit the drive; that is worth checking in the generator. In SQLite, instr returns 0 when there is no colon, and substr from position 0 then keeps the whole string, so a path without a colon still compares in full. The other columns are still compared in full. The seeded equality test should stay otherwise unchanged.

For showResult, the "ID, two spaces, artist – title" line should become tab-separated fields: ID, then the name, then a length. The length is "-:--" here, probably meaning it is unknown. An empty title, as for Björk, should print just the artist with no dash. An ID missing from the library keeps "(not in the library)" and also gets the "-:--" field. An empty file and the error text should print as before, and the test should pin all three cases.